Parents have no quick way to see how the day and the week went. The log of visited pages only lists raw addresses and timestamps, and the counted minutes per day are stored but never shown. A parent wants one screen, reachable from the parent panel, that shows the minutes per day for the last seven days next to the day's limit, today's sites with how long each took, and any sites that were refused. A refused site should be one click away from being allowed. Everything should appear in the language the program runs in, English or Dutch.

Right now the parent panel offers buttons for editing sites, the start page, the password and time limits, and for clearing the log. The data for an overview is already stored, but nothing brings it together. The week's counted minutes live in tijdperweek.txt and today's count in tijdgebruik.txt. The visited pages are in bezochtesites.txt, one run per block ended by a line of hyphens. Refused tries show up in that log as bare addresses without a "Datum ... Tijd" stamp. I am adding a "Today and this week" button, cmdvandaag, and a view behind it. This file is the panel-level test, and it checks the whole path from the button through the view to the site editor.

The summary logic (SummarizeActivity) gets its own table of cases in the other test file: damaged lines, month-first clocks, runs without closing hyphens. So the panel test does not repeat those. It sets up one prepared week and checks that the pieces are wired together. Harness pins today to Monday 7 December 2026. I put in minutenmaandag=60 so today carries a limit, and counted days of 30 and 45 for Saturday and Sunday. For today I set seconden=1200, which is 20 minutes. Friday the 4th has no counted entry and only the log: two stamps three minutes apart. I expect that day to come out as 4, and the summary tests should confirm that rounding rule. The full expected minutes line is "0,0,0,4,30,45,20/60". It also shows that counted minutes win over the log for today: the log would give a different figure, but the bar reads 20.

Today's rows in the log are two Kids TV pages four minutes apart, then a bare casino address, then the hyphens. I expect "Kids TV" at "5 min", with no allow button because it is a known site. The refused row should be named by host, "casino.example", and read "not opened" / "niet geopend" with an "Allow this site" / "Deze site toestaan" button. Clicking that button must open the site editor with txtinternetaddress prefilled with the full refused address, "http://casino.example/x", not just the host. A host alone would drop the path the parent actually saw refused.

Language is the other axis, so I loop the test over English and Dutch. For each language I check the button caption, the heading "Today, Monday 7 December" / "Vandaag, maandag 7 december", and the last three bar labels ("Sat 5 Dec" versus "za 5 dec"). That needs weekday and month tables in both languages next to the new phrases. The button caption also needs a row in the built-in, English and Dutch caption tables. Labels are wxStrings, and the Dutch names could carry non-ASCII text in other months, so I compare through utf8_string.

The view also has to be closed along with the other editors when the panel closes, so Parents::CloseEditors gets forms_.ActivityViewIfLoaded(). cmdvandaag_Click runs Form_Activate before Show, so the data is re-read each time the view opens rather than kept from an earlier open.

I do not test the empty-day text ("Nothing visited today yet.") here, and I check only the last three labels. The first four follow from the same formatting. I use ASSERT on the row count and on the presence of the allow button, so that a wiring failure stops the test cleanly instead of crashing on an index or a null pointer.